Several function definitions carry the ROOMPLATE_VECTOR_CLONES marker in front of them, but their continuation lines were never re-indented. The parameter lists are now ragged and overrun the line width. Tank::runByStages is one of them, and the same fault is in the other marked functions. The signatures should be reflowed so they read cleanly and match the formatting used elsewhere.

Tank::runByStages begins with ROOMPLATE_VECTOR_CLONES. Its first line runs long because it carries the tank output pointer, the step count and the RunControls reference. The second line, holding RunState& state, is still indented to where the opening parenthesis sat before the macro was put in front. That mismatch is purely cosmetic, and the body is unaffected.

I will break the first line after the step count, then move both the controls and the state onto a continuation line aligned under the opening parenthesis. The parameters, their order and the macro stay exactly as they are. I am choosing this alignment over dropping the macro onto its own line because the other marked functions get the same treatment: InputDiffusion::runByStages, ToneFilterMix::run, EarlyReflections::sumUnbroken, DampedAllpass::runAfterLowpass and OutputTaps::sumTaps. They should all look alike. Nothing in behaviour changes, so no new test is needed. A normal build plus the existing tests is enough to confirm the signatures still match their declarations.